When a new archive is packed, each file is read and deflated on worker threads, but the only fingerprint taken is CRC-32 per piece. We want every packed file to also carry a SHA-256 of its whole content. It should be taken from the same read that feeds the archive, so the post-pack check can confirm both the recorded fingerprint and the content read back against it.

Today the pack pipeline cuts each file into jobs of at most pieceSize bytes. Workers read and deflate each job independently, and each TPackPiece returns only the size and CRC-32 of its bytes. CRC can be combined afterwards, but SHA-256 cannot: the bytes must be fed in file order. Re-reading the file with a separate hashing pass would double the I/O, and it would hash a possibly different version of the file. So I hash inside Run, on the buffer just read. Each TJob gets its index among the file's pieces. The per-file state gets a mutex, a condition variable, a count of pieces hashed, and an optional running TSha256. A piece waits until the count equals its index. Jobs are started in order, so the one it waits for is already running, and the wait cannot deadlock. The last piece writes the whole-file digest into TPackPiece::sha256.

Single-piece files, the common case, skip the lock and hash at once. A piece that failed to read or deflate must still take its turn and bump the count, or later pieces would hang. It contributes no bytes. A failure in the hash step itself becomes the piece's failure text. The running hash is dropped after the last piece. The readback check probably needs to compare the recorded hex digest with the entry's fingerprint and re-hash the content. Tests should pin down multi-piece files hashed correctly under many workers, empty files, and a failed middle piece that does not block.